The app's confirmation prompts, such as "Save changes to the project?" with Save, Cancel and Don't Save, need a proper Qt-backed implementation. Buttons must appear in the order the caller gives them. The first button is the default. Escape, closing the box or any other dismissal must count as choosing Cancel when a Cancel button exists. When there is no Cancel button, a dismissal must give no answer at all rather than picking some other option by accident. The answer is the index of the chosen button. The dialog is window-modal on the main window and must not leak once it closes.

Callers describe an alert as a request with a message, an informative text and a list of button labels, and they expect back the index of the button pressed. The abstraction has to map onto QMessageBox without losing meaning. QMessageBox normally reorders buttons by role and maps Escape by its own rules, so a "Don't save" could end up next to "Save", or Escape could resolve to a destructive choice. Informative text such as "Новый <проект>" must also show as literal text, probably by forcing plain-text format, so the angle brackets are not read as markup.

I split construction from execution. A static factory, QtPrompts::makeAlert, builds the box from a request and a parent and hands back the created buttons in request order. That lets a test check order, default and escape buttons, and modality, without showing anything. The QtPrompts instance takes a callable that returns the current main window, so the parent is looked up at the time the prompt is shown and not fixed when the object is constructed. The alert method runs the box and converts clickedButton into an index. If no button was clicked, or the button was not one of ours, the result is the cancel index or std::nullopt. Which label counts as cancel needs a rule. I treat a label matching "Отмена" or "Cancel" as cancel and set it as the escape button. With labels like "Восстановить" and "Удалить копию" there is no cancel, so a dismissal returns nullopt. I also keep a counter of open dialogs, exposed as openDialogs, so tests and shutdown code can confirm that nothing is left open. The count must go back to zero on every path.

Edge cases include clicking a non-first button, pressing Escape, calling reject() directly, and button sets that have no cancel. When reject() is called, clickedButton may stay null, or QMessageBox may report the escape button. Either way the result should be the cancel index, and I need to handle both.

The test drives a real modal loop. Each QTimer::singleShot(0) finds activeModalWidget and either clicks "Не сохранять", sends a key click for Escape, or rejects the box. It then checks the answers 2, 1, 1 and nullopt, and checks that openDialogs() is zero after the first prompt. The test file needs includes for QTest, QTimer, QMessageBox and the button headers, and the build must link the QtTest module.